The simulated pen source file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, the device list initializer in plugIn runs past the line-length limit, and the path check in localPath is one overlong condition. Bring the file in line with the house style so that the formatter reports no changes and reviews stay free of style noise. Behaviour must not change.

The file works, but three places break the style the rest of the code probably follows. The anonymous namespace puts its opening brace on the same line as the keyword, where the configured style probably wants it on its own line, as function bodies in this file already have. In plugIn, the single line that assigns devices the one entry, with its USB instance strings and the volume GUID path, is far too long. In localPath, the guard that checks for the \\?\ prefix, a size of at least 8, and ":\" at position 5 is also one long line. All three are layout only, so I fix the layout and keep every token as it is.

I break the devices assignment after the opening brace and keep the inner triple on one line. I don't split the string literals, because splitting or joining them would risk changing the identifiers the tests look for. I break the condition after an || so the three checks stay in the same order and keep short-circuiting the same way. There is no logic to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same pass and still need a look.